Starting the clock takes longer than it should, because building the dial reads both faces, the analog one and the digital one, every time. Most people never switch to the digital display, so reading the digital face at start is wasted time. The digital face should be read only when it is first needed. Switching to digital later must still show the correct face.

Right now DialBox::makeDial builds the Dial with both pictures, loading AssetCatalogue::maskedBitmap("Mojiban") and ("MojibanDigi") at the given ratio. Reading the digital bitmap accounts for a good part of start-up, even when the clock starts in analog mode and stays there. My plan is to load the digital face in makeDial only when mode() is not analog, and otherwise pass an empty QImage. I will record which case happened in a new member, digitalFaceRead_, which needs declaring in the header and defaults to false.

The risky moment is switching to digital later. composeDial is where a mode change reaches the dial, so there I check for a non-analog mode with no digital face loaded, and if so I rebuild via makeDial(dial_->ratio()) before calling compose. Rebuilding sets the flag as a side effect. The other choice would be a separate lazy setter on Dial, but reusing makeDial keeps the layout and ratio handling in one place.

An empty face must never be drawn. Dial::compose compares sizes and draws either pixel for pixel or scaled, so it probably needs a look too. A test should start in analog, switch to digital, and check that the digital face and digits appear.